The host test file that checks spectrum data and frame conversion also holds a test of the sample history: its window of the latest samples, reads beyond it as silence, and restarting after a seek. That test does not belong with what the file says it covers, which is the spectrum data and the fast paths of frame conversion, each checked against its reference. The file should test only that scope, with no test or include left behind for the sample history.

Right now the Spectrum group holds two tests. One checks that channels follow the request and that the waveform is the newest samples. The other, TheWindowEndsAtTheMomentAndHoldsOnlyTheLatestSamples, builds a SampleHistory of 1000, feeds it 3000 samples in uneven blocks, checks begin() and several copy() windows (including ends past the data and below zero), and then checks restart(10). That second test is the only reason the file includes host/sample_history.h, and the only user of std::iota and so of <numeric>. The same scoping is being applied across the test suite, where tests that reach past a file's stated subject are dropped. This test reaches past this file's subject in the same way.

I am removing the whole test, not moving it into its own file. Keeping it would only make sense if the sample history stays part of what this suite has to vouch for, and that is not the aim here. Once it is gone, I drop the sample_history include and <numeric>. <random> stays, because the conversion fast-path tests probably still draw random input. host/progress.h, host_test_support.h and reference.h stay for the remaining tests. I still need to check whether std::transform or std::min are used elsewhere in the file through other headers, so that nothing relies on an include I remove.

No new test pins anything down. What matters is that the file still builds with the trimmed includes, and that the remaining Spectrum and YuvConversion tests run unchanged. I should also look at whether the build still needs to list the sample history source for this test target, since nothing here uses it any more.